The command-line statistics tool only reads the metering program's own log. People who run vnStat instead get nothing from it. They should be able to point the tool at vnStat's database, either directly through a vnstat option or automatically when no log of the program's own exists, and pick an interface when the database holds several. Output should reflect where the data came from. Failure messages should name the offending line as they do for ordinary logs, so that vnStat users get the same reports and the same diagnostics.

Today `run_on_log` builds the `Session` inside its try block. The session is fed the log places, the named log, the units and allowance settings, and the separators, and `run_on_log` writes straight to the caller's `Output`. `run` parses the arguments and passes them through. `run_program` fills `LogPlaces` with only the working directory and the user log.ini. No vnStat locations travel with it, so `find_log` has nothing to fall back on.

I will have `run_program` add `vnstat_places()` to `LogPlaces`. When `options.vnstat` is set, `run` replaces `options.log` with `vnstat_database(places.vnstat)`, so the rest of the path treats the database like any named log. The session also needs `options.interface`.

Two reasons pull the `Session` out of the try block. The output has to be wrapped in a `SourceOutput` that knows `session.source()` and `options.format`, and that wrapper must exist before anything is written. The `Failure` handler also needs `session.lines()` so that `failure_line` can quote the line that failed. Constructing the session outside the try only stores places, so I expect it not to throw. That still needs checking, along with whether anything `SourceOutput`'s constructor does before the first write can throw. I rename the parameter to `plain_out` so that `out` names the wrapped stream and the body stays untouched.

Edge cases are several. The session can leave `interface_choices` set when several interfaces exist and none is chosen, and I still have to see how the CLI path reacts to that. A busy database shows up through `failure.busy()`. A failure that happens before loading has empty lines, and `failure_line` must cope with that.

Tests should pin down four things:
- `--vnstat` resolves to the configured database.
- Automatic fallback happens only when no log is named and no settings exist.
- A chosen interface is honoured.
- A malformed line produces a failure message that cites it.